Two tests depend on fixed message-pump counts and flake on slow or loaded machines. EachWheelStepIsOneGesture can send the next wheel event before the previous step's gesture has reached the host. The tap fixture's prepare can finish before the parts rebind. The tests should wait on real conditions, not on counts.

In EachWheelStepIsOneGesture, every wheel step is followed by pumpMessages (30). That assumes the fader's tick has already sent the gesture end to the host by then. If the machine is slow, two wheel steps can fall inside one gesture and the test fails for no real reason. I'll make it match how a user behaves: the next turn comes only after the previous step has gone out. So each iteration waits with pumpUntil until host.count (HostRecorder::Kind::end) equals step + 1. It is an ASSERT and streams the step index, so a timeout shows which step hung. The 10000 ms limit is generous so it only trips on a real hang.

The tap fixture's prepare pumps 60 messages and hopes the taps' change messages have been handled. The parts rebind on those posted messages. The message queue delivers in order, so a marker posted after stage.prepare arrives only after them. The helper pumpPostedMessages posts that marker with callAsync and pumps until it runs. This is deterministic, unlike a fixed count. I also add a pumpUntilSteady helper for counters that need to settle. prepare now uses ASSERT_TRUE, which is fine inside a void function. I still need to check that the callers stop when a fatal failure happens.